The document class in the core store layer is still called `CVrDoc`, and its header is still `vr_doc.h`. These are old-style names that clash with the naming used everywhere else in the codebase. Every caller spells them out: the info-line dump used by the app, the talk editor model, and the Qt dialogs for talks, week congregations, speaker picking and the congregation list. The class should carry a plain descriptive name that matches the rest of the code, and all call sites should use it. Behaviour must not change.

Right now `info_lines` takes a `const store::CVrDoc&`. From it, it collects the data folder, the settings path, described settings, backup settings and report fonts into key/value pairs. The `describe` helper formats a `FontSpec` into one long string. Nothing here is broken. The problem is the name: the "C" prefix and "Vr" abbreviation don't fit the plain, descriptive, namespace-qualified class names the rest of the project uses. Because `CVrDoc` appears in headers, constructors, static helpers like `choose` and `pick`, and stored `doc_` references, the rename has to happen everywhere at once. Otherwise the build breaks.

I'm doing a straight rename to `store::Document` with a header `core/store/document.h`, and not adding a type alias. An alias would leave two names alive indefinitely. The call sites are few enough to update in one go: `TalkEditorModel`, `TalkEditorDialog`, `WeekCongregationDialog`, `SpeakerPickerDialog`, `CongregationListDialog`, and the declaration and definition of `info_lines`. The include lists need reordering where the new header name sorts differently. The schedule and editor models these dialogs construct (`WeekCongregationModel`, `SpeakerPickerModel`, `CongregationListModel`) probably also take the document by reference, so they still need a look. Some of these signatures now run over the line length, so I'll reflow them, along with the long concatenation in `describe`, the two lambdas and the `read_backup_settings` call. That is purely formatting.

No edge cases arise, because the member functions used here (`folder()`, `settings_path()`, `settings()`, `language()`) keep their names. A test should pin down that `info_lines` still produces the same keys in the same order, and the same font description text, for a given document. Existing tests that construct the document need the new type name.